The explorer tests that close a window in the middle of work call the close functions directly instead of pressing the keys a user would press. They never check that Ctrl+W (File > Close) and Alt+F4 (File > Exit) reach those actions while the object tree has the focus. The graph test also assumes the layout is already running right after Continue Draw, although the graph's document may still be in preparation at that point. It also never checks that the graph's scene is eventually freed once its window has gone. The tests should close windows through the real keys, accept either busy state, and confirm that the scene is released afterwards.

Today both tests take a shortcut when closing. The alert-list test calls `Frame().close()` when the frame is being closed and `explorer->CloseWindow()` otherwise, and expects each to return true. The graph test activates the frame, clicks Objects > Graph > Continue Draw, asserts `GraphLayoutRunning()`, and then calls `CloseWindow()`. That proves the closing logic works, but not that the user's route to it works. A broken shortcut, or a key swallowed because the focus is in the wrong place, would slip past both tests. These tests exist to show that closing mid-work is not refused, so they should close the window the way a person does.

I want the keys to land where the user's keys land, which is the explorer's object tree with the frame active. The fixture gets a small helper, `FocusObjectTree`, which activates the frame, waits for it to become active, sets focus on `ObjectTree()`, processes events, and reports whether the focus arrived. Each test asserts this helper succeeds before starting work. Just before the key click, each test asserts again that `QApplication::focusWidget()` is the tree, because the filling or graph work in between could move the focus. I then send Alt+F4 for the frame case and Ctrl+W for the window case with `QTest::keyClick` on the tree. A key click returns nothing, so in the frame case I add a check that `Frame().isVisible()` is false, to keep the evidence that the close actually happened. The existing checks stay in place: no refusal prompt, the window's `QPointer` is null after deferred deletes are processed, and no fill work is left to run.

The graph test's assertion after Continue Draw is too strict. The graph's document may still be in preparation when the click returns, which shows up as `BusyCount() > 0` rather than the layout running. Other tests now wait for both conditions to settle before going on, through `WaitIdle` or a combined `WaitUntil`. So I accept either state: busy or layout running. Either one still means the close happens mid-work, which is the point of the test.

Closing now leaves the graph's scene to be freed later, a part at a time from the event loop, rather than inside the control's destructor. The window disappearing is therefore not the end of the story. After deferred deletes are processed and the window pointer is confirmed null, I wait until `ScenesBeingReleased()` reaches zero. That shows the scene does go away, and that the window closing does not leave it stranded. The comment above the test is updated to say the scene follows.

The thorough checks of the deferred release belong to the panel's own test, which counts freed items across two controls. This test only needs to pin down three things: the keys close the window while work is running, nothing is refused, and the scene is eventually released.